Animated GIFs made from camera footage, such as a turntable turn, shimmer on the still backdrop and waste bytes on it when the footage carries camera noise or light flicker. The backdrop should stay steady across frames, and clean footage should encode as it does now.

Today each frame goes straight into the palette histogram and then into FrameIndexer. The only defence against noise is holdThreshold: a pixel within RGB distance 10 of its shown colour is left alone. That handles a few grey levels of jitter. It fails when the whole frame brightens or dims, or when noise drifts past the threshold, and then backdrop pixels get redrawn and re-encoded frame after frame.

I want to steady the backdrop before palette building and indexing, so both see the same corrected frames. A pixel counts as backdrop in a frame when its colour, corrected for that frame's light level, is close to its median over all frames. "Close" means within measured noise, at four noise widths, but never tighter than a new GifEncoding field, stillTolerance. Such a pixel is drawn in its steady colour. The work goes in a separate backdrop module that the encoder calls per frame.

Raising holdThreshold would blur real motion and still miss flicker, so that is the wrong fix. A floor of 3 should keep the clean turntable's 183 KB and 41.3 dB unchanged. Tests should check two things: the clean turn's size and quality do not move, and a turn with added noise and flicker keeps backdrop pixels identical across frames while the moving object still changes.